Forms that refresh themselves whenever the user comes back to them, such as the Form_Activate behaviour of the legacy screens, have no way to react to activation today. The helpers cover focus-in and Enter, but not activation. The wanted behaviour is a callback that fires each time a window becomes the active window. When the window is docked as a child inside the main window's MDI area, it should fire each time that child becomes the active child instead. Without this, such forms show stale data after the user switches back to them.

Right now the helper file gives small event-driven hooks. One example is `OnFocusIn` and `OnEnter`, both built on a `Reaction` event filter that watches a single event type on a widget. There is nothing for activation. A plain `Reaction` on `QEvent::WindowActivate` would only work for a top-level window. Once the form is wrapped in a `QMdiSubWindow`, it is no longer a window, and switching between MDI children changes the sub-window's active state rather than sending a top-level activation to the form.

So I want a separate filter object, parented to the widget so it dies with it. It reacts to `WindowActivate` only while `w_->isWindow()` holds. That keeps the form from also firing on the main window's activation when it is embedded. For the embedded case it connects to the parent `QMdiSubWindow`'s `windowStateChanged` and fires on the change into `Qt::WindowActive`, not on every state change, so minimize or maximize does not re-trigger it. The form can be moved into or out of an MDI area after the hook is installed. For that reason it handles `ParentChange` by dropping the old connection and looking up the new parent again.

The header needs a declaration and a comment describing both cases. A test should check three things. The callback runs once per activation of a stand-alone window. It runs when an MDI child becomes active and not again on a maximize. It keeps working after the widget is reparented into a sub-window.